Our serial port class and the KDM printer class each carry their own copy of the same port-state and last-error code: the locks, the getters and setters, and the trace messages. The printer class also pulls in the serial port header just for the state enum. I want one shared implementation so the two can't drift apart. Callers and the trace output each class writes today must stay as they are.

Today CComm and CCommKDM each hold a platform::Mutex-guarded ePortState that starts at PORT_CLOSED, plus a second guarded m_strLastError, and each has its own SetPortState, GetPortState, SetLastError and GetLastError. The bodies are nearly identical. CComm puts the port name in its state traces and also traces any non-empty error text. CCommKDM traces only the bare state name and never traces errors. Both trace an unknown state value at level 2 as "Invalid ePortState". Because the enum lives in the serial header, CCommKDM has to include core/Comm.h, so the printer code depends on the serial code for no real reason.

I'll move this into one base class in its own header and have both classes inherit it. I could just move the enum into a small header and leave the methods duplicated, but that would keep the real copying. The base takes the trace label, the port name (empty for the printer) and a flag for whether error text is traced. That way CComm passes kLabel, strPortName and true, and CCommKDM passes kLabel, an empty name and false, which should keep each class's current trace output. The enum and its values probably have to stay in namespace core under the same names so callers still compile. I need to check every user of ePortState and the four methods. A test should pin down the starting PORT_CLOSED state, each state change, the last-error round trip, and that only CComm traces error text.